Finished estimates made by earlier versions of the program have no stored summaries, and today nothing fills them in, so a report that needs those summaries has nothing to read. A long write also leaves all of its pending pages to be made durable at commit, which makes that commit slow. What is wanted: a report can ask which finished estimates lack summaries and have them worked out and stored on request, even on a file that was already open. A long write should be able to make its already-written pages durable part-way through.

The Database facade hands out its SQLite connection through conn(), and today it offers no way to learn which finished estimates lack stored summaries, or to have them completed. The connection now stores missing summaries when it opens read-write, but only at open. A report on a file that was opened before an old run finished still needs a way to ask. So I add EstimatesWithoutSummaries, which asks the connection for the IDs and turns the std::vector into a QList<qint32>. I also add CompleteEstimateSummaries, which calls m_conn->completeSummaries. That method first calls conn() only when m_conn is null, probably so the usual not-open error is raised. Unlike the open-time pass, it lets errors propagate, as the header promises. The connection-side methods still need a look to confirm their signatures.

For a long write, syncWrittenPages gets SQLite's own file handle through SQLITE_FCNTL_FILE_POINTER and calls xSync with SQLITE_SYNC_NORMAL. I do not open a second descriptor of the file, because closing it could drop POSIX locks SQLite holds. If no handle or no methods come back, the call does nothing. A failing sync raises c.error with Activity::Write. Tests should cover three things: a pre-summary estimate shows up in the list and is gone after completion; the completion call raises an error when the file is locked; and a sync in the middle of a transaction leaves rollback intact.